A disc title can't be built in a single call, such as adding it in place to a list, from just its files and chapter list. Shape and sound should be optional and default to 4:3 with no particular sound. This keeps authoring call sites short and hard to get wrong.

Today AuthoredTitle is a plain aggregate: a files vector, a chapters string, wide defaulting to false, and a sound string. Its sound member is probably declared below the lines I'm looking at. Brace initialisation works, but forwarding construction (for example emplace_back with the files and chapters as separate arguments) does not, because parenthesised aggregate initialisation isn't available before C++20. Callers end up building a temporary or naming every field. I'll add a constructor whose parameters all have defaults, in member order: files, chapters, wide, sound. I take them by value and move them in, which needs <utility>. The zero-argument form keeps AuthoredTitle{} and default construction working.

With a user-declared constructor the type stops being an aggregate. Any designated initialisers, or brace lists that rely on members after sound, would stop compiling, so the callers still need a look. The default member initialiser on wide becomes redundant but harmless. A comment should record that a title without shape or sound means 4:3 of any sound. Tests should check that constructing from files alone leaves chapters and sound empty and wide false, and that passing all four arguments stores each one in the right member.